Scans started from a saved site ignore the per-site crawl options kept beside the sites file: cookies, modern markup, politeness delay, page and time limits, and sitemaps. A scan of a configured site should honour what was saved for it, so logged-in or rate-limited sites crawl as intended.

Today ConfigureScan copies the site row's depth, user name and password into the THttpScan and returns the starting URL. It never touches the crawl options, so the scan starts with whatever TCrawlOptions it already holds. The options stored for the site beside the sites file are never read. The scan now exposes setCrawlOptions, so the fix is to look up the stored options by the site's URL with SiteOptionsFor. Then I turn them into a TCrawlOptions with CrawlOptionsOf, passing ScanStartingUrl(Site.Url) so cookies bind to the host the scan actually starts from rather than to the raw row text.

I put this in ConfigureScan and not in each caller because the CLI scan already goes through it. Its applyOptions then reads Scan.CrawlOptions() and layers the command-line flags on top. That ordering is probably what makes flags override the site's values. A site the options file does not know should get everything off, which matches a fresh scan. The download paths build their cookie jar separately through SiteCookieJar. A test should check that a known site's delay, limits and cookies reach the scan, and that an unknown site leaves every option off.